In demo mode the app gets no sync controller at all, so the sync pane can't be shown realistically. Demo mode should show a working-looking sync pane. It must never touch the real keyring, start a client, or reach the network, because demo data isn't real.

Right now the app delegate sets up `makeSync` only when the backend supplies one or when not in demo mode. Demo therefore falls through with no sync controller. I want demo to construct a real `SyncController` with `demo` set to true, and give it a services bundle that cannot reach real state. The defaults go in a `MemoryDefaults`, so nothing lands on disk. `makeVault` and `makeClient` throw a `PasteError::storage` refusal instead of building a `KeychainVault` or `DesktopClient`.

I prefer throwing over returning null. The constructor already catches exceptions around `makeReplica`/`adoptReplica` and falls back to an error message, so a refusal degrades the same way. Any other caller gets a clear reason and no null dereference. That needs the error header in this file. The delegate then wires a lambda that passes `demoSyncServices()`. A test should check that a demo controller never invokes the keychain or the client factory.